Backing up a very large list of files uses far more memory than it should, because each path and name is copied into its own string several times over (in the list, in each entry record, for the compressor). I want the run to hold each path once and refer to it from there, so memory stays modest on huge lists. The archives written must not change.

The compressor now takes each path as a std::string. ProduceFile opens it with c_str(), keeps a const std::string& for the read loop, and hands it to SettleWholeFile and on to the change-on-read and read-again helpers, which take const std::string& too. The rest of the run is moving to views: EntryRecord's name and central become std::string_view, and the list loader yields string_views. Every std::string parameter in this path would force a copy back out of those views. So I'm changing SettleWholeFile's path parameter to const char* and fetching the path with data(), to match ChangeOnRead and ReadAgain, which are becoming const char* as well.

I'm choosing const char* over string_view because every caller passes the path straight to open(), and that needs a terminating NUL that a string_view doesn't promise. A plain pointer states that contract openly. It puts a duty on the list buffer, though: every path in it must end in a NUL, including the last one, even when the list has no trailing separator. That buffer must also outlive the compressor and the directory write. I still need to check that the loader does this. Calling data() works whether files_[i].path is a string or a view, so this file compiles either way. Tests should cover a last path with no trailing newline, non-ASCII names, and the PKZIP_TEST_CHANGE_ON_READ grow and rewrite cases, which must still reopen the right file. They should also check that the archive bytes stay the same.